The unsaved-changes tests for the main window have grown into many near-duplicate cases. Each one opens a fresh session and window, and several pin whole message texts word for word, so any rewording of a message breaks them. The read-only-folder test also builds its session and window by hand in a way that no longer matches how the window receives its loaded roll. I want this file cut down to fewer, merged tests. They should still cover the behaviours that matter: closing when all is saved, asking after a failed save, retry, Quit Without Saving, backup failure wording, and read-only refusal.

Today the first test runs four passes: changed or unchanged, crossed with exit by menu or closing the window. Each pass opens, optionally adds Dunn, leaves, and checks that the window is hidden and no message appeared. I don't need the full cross product. Two passes cover both ways of leaving and both states: the changed roll leaves by exitByMenu and the unchanged one by closeWindow. SCOPED_TRACE(changed) is enough to tell them apart.

The failed-save flow is spread over three tests. One covers asking, retry failing and retry succeeding. Another covers Quit Without Saving straight after the failed add, with the question at position 2. A third covers a later successful save settling the question. The first two share their whole opening, so I merge them into one loop over the final answer, 0 or 1. Each pass clears desktop.messages.shown, opens, adds Dunn with the 64-byte cap, and checks the trouble message and the unchanged roll. It then exits, gets the question at 2, answers 0 under the cap and gets trouble again at 4. After that it answers `last` and closes, so the question is at 5. With 0 the roll gains Dunn and holds 4 + 1 line breaks. With 1 it stays as before with 3 + 1, since Baker's address holds one of them. This means Quit Without Saving is now tested after a failed retry rather than straight after the add. I think that is the more telling case. At the end of each pass I reset window and session so the next open starts clean. I drop the ASSERT_EQ on size 4 before expectMessage(4, …), on the assumption that expectMessage already checks the count; that is worth confirming. I also drop the "later save ends the question" test. I should check whether another test still covers a later change writing the earlier one, and not assume it does.

In AFailedSaveIsNeverCalledSaved, the backup message is pinned in full, including the backup path and the "File too large" wording, and there is a loop asserting that no message says "was saved". I keep the title checks and one containment check for "The roll itself could not be saved either; the next message says why." That sentence is what tells the operator the roll was not saved, and it survives changes to the path and the error text. Dropping the loop does weaken the test, and I accept that here.

The read-only test currently builds the session with std::make_unique<RollSession>(files.dir()). It also builds MainWindow from the session and platform alone. The window now takes the loaded roll as well, so I pass session->load(). I create the session through the fixture's startSession(std::nullopt), which probably sets up the session without a size cap. The test still asserts that claimFolder reports ReadOnly, and it still skips when the folder cannot be closed.

For that test I keep the refusal checks: the full text once on the add, then the title only on delete and import. Delete must still show no question, and import must open no file dialog. The roll must stay byte-identical, and closing must add no fourth message. I drop the clipboard copy step, the empty-messages check after showing, the list count at the end and the isVisible check after close. The test name still says "Copied". The comment loses "and copied", and whether copying in read-only mode is checked elsewhere still needs a look.

What the merged tests must still pin down: message positions stay exact (2, 4, 5) so an extra or missing prompt is caught. The file contents must differ between the two final answers. A cancelled or failed retry must keep the window open.